The rule for how many zero bytes pad an image to a whole word is written out twice: once for the image contents and once when the expected MBI is filled in. The two copies could drift apart and give mismatched lengths or CRCs. Both should follow one definition.

Right now padding_of(const Contents&) computes (word_size - (c.to - c.from) % word_size) % word_size. filled_in_mbi repeats the same arithmetic inline on to - from before it overlays the zero padding and returns to + size. The ROM reads by words, and nxpimage counts the padding in both the length and the CRC. So if one copy changes and the other does not, the expected image and the computed header disagree. I'll add an overload of padding_of that takes a plain byte count. The Contents version will call it, and so will filled_in_mbi. I'm not building a Contents there because that function has from and to, not a Contents.

The outer modulo matters. For a size that is already a multiple of four it makes the padding 0, not 4, and a size of zero also gives 0. A test should check sizes at each remainder (0 through 3 mod 4) and confirm that the two call sites agree. Other callers of padding_of probably don't need changes, but it's worth checking.